The record writers spell out their column names twice. The CSV header is one hand-typed string, and the JSON writer has its own hand-escaped key literals. Both also bypass the shared CSV and JSON quoting, as does the JSON time stamp. A renamed or added column can therefore make the two formats drift apart, or yield a key that was never properly escaped. I want one list of column names that both formats come from, with everything quoted by the project's common field helpers. The output must stay byte-for-byte the same, and per-record speed must not suffer.

Today CsvWriter::begin appends a literal header: an optional "id,", then "time,code,distance_mm,amplitude,ambient,temperature_c,driver_current", then ",w1" through ",w15" and a newline. JsonWriter::record builds its keys from a local array of pre-quoted literals such as ",\"distance_mm\":". It writes the code separately, with its own "\",\"code\":" literal, and "\"time\":\"" and ",\"words\":[" are inline. The column names therefore live in two unrelated places. Nothing in the JSON path goes through the JSON string escaping, and the CSV header does not use the CSV row builder the other outputs use.

I'll put the six post-time names, from "code" through "driver_current", in one Columns array next to appendCommonFields and derive both headers from it. For CSV, begin is called once, so I can collect id, time, the columns and w1..w15 into a QStringList and hand it to csvRow. The old code ended the header with '\n' itself. The new code doesn't, so I need to confirm that csvRow terminates the row; otherwise the header would run into the first record. For JSON, escaping every key on every frame would be wasteful. I'll escape them once in a JsonWriter constructor instead. jsonKey wraps jsonString and adds ':', and the results are cached in idKey, timeKey, wordsKey and a keys list that already carries the leading comma. Folding the code into the values array lets one loop over six entries pair each key with its number, as long as the order in Columns and values stays in step.

The time stamp needs care. It is already rebuilt only once a second in secondChanged, so quoting it there through jsonString costs nothing per record. jsonString probably returns the string with its surrounding quotes. That is why record no longer writes the quote after "time": or the closing quote before the code key. It also shifts millisAt from 20 to 21, since the milliseconds now sit one byte later, behind the opening quote. I should check where millisAt is consumed to be sure it indexes into stamp and nothing else assumes the old offset. isoTime is plain ASCII, so escaping it should change nothing but the added quotes.

The extended words array keeps its own loop; only its opening key moves to the cached wordsKey. The withId path now uses idKey but still writes idText followed by a comma. appendCommonFields and the CSV record path are untouched. The new include for the shared field helpers has to be added at the top.

A test should pin the CSV header exactly as before, with and without the id column, including the trailing newline. It should also compare JSON records for both normal and extended measurements, with and without id, against the previous text byte for byte. Key order, the code values 129 and 130, the words array, and the milliseconds landing in the right place inside the quoted time across a second boundary all need checking.